When the same path is looked up a second time, the simulated file system can return its earlier answer even though another process has since changed a name along that path. This covers a file that was missing and then created, a file deleted and recreated under a different case, and a folder in the exact requested case appearing next to a case-insensitive match. Each later lookup should reflect the names on disk as they are at that moment. Otherwise programs that share folders with other processes read stale or wrong files.

The lookup tests already check that names another process changes are found at the next operation, but only for first-time lookups. Looking up the same path again is a different case. The resolver probably remembers how a path mapped onto on-disk names, and possibly also that it did not exist. If it trusts that memory without checking whether any folder on the way has changed, a file created after a miss stays invisible. A file replaced by one differing only in case is also missed, and a request for "SUB" keeps going to "sub" after a folder named exactly "SUB" has appeared. Any remembered answer has to be checked against each folder on the way, or dropped when one of them changes. Simply never remembering anything would also be correct, but the existing test with hundreds of new names in one folder suggests lookup speed matters. I need to check how the resolver notices changes made outside the process.

The test should cover all three situations. It asks once and gets a miss, lets another process create the file, and expects it to be read. Then it has the file deleted and recreated as LATE.txt and expects "late.txt" to reach it. Last, it resolves "SUB" to "sub", lets an exact-case "SUB" appear, and expects that folder to win, since an exact match comes before a case-insensitive one.